The scenario checker reports errors and lines that never run. It says nothing about lines that do run but do something other than what they seem to say. Examples are words after the last operand that the statement ignores, a blank beside a tag list's comma that turns the next tag into the value, an empty item that ends a tag list early, an operand longer than the engine reads, a DELAY with a fraction, a REL_TOL too small to take effect, an AUTODELETE word that is neither yes nor no, and a misspelled SAFETY word. Authors should get a warning for each of these. The warning should say what the run actually does, and the engine's reading should stay unchanged.

Today `Checker::Statement` calls `ReadOperands` and returns at once when it is false. The site's report of an error is the only finding the reader produces. Whatever sits in `ops.rest` after the last operand is dropped without a word. Nothing looks at the shape of what was read, such as a tag list ending in a comma, a number carrying a CR from a CR LF line end, or a value cut to fit `ops.cut`. These lines run and quietly do something else, so the check can call a scenario clean while it tests the wrong thing.

I can't change how the engine reads: existing scenario libraries may depend on it. So I add warnings only. I want each rule to follow from a property of the operand shape rather than from a keyword name. Then a new keyword with the same shape is covered for free. The properties I use are the meaning kinds (`kTagList`, `kNumber`, `kFlag`, `kSafetyWord`) and the spec flags (`kCut`, `kWhole`, `kAboveTiny`), plus `Absence::kSilent` for required operands whose absence the engine ignores without a word. That means touching the keyword table. DELAY gets `kWhole`. AUTODELETE's operand becomes `kFlag`. REL_TOL gets its own shape with `kAboveTiny`, separate from ABS_TOL. Each warning needs its own code in the check codes header.

`CheckSite` must record whether the reader reported an error. When reading stops early with no report, the missing operand is the first absent one. If that operand is `kSilent`, I warn "KEYWORD without its role does nothing". When the reader did report, I add no no-effect warning, so the same problem doesn't get two findings. Ignored trailing text counts only when reading completed, the shape doesn't read to the line end, and the rest isn't opaque (it may come from an unknown argument). The hint attached to that warning suggests a likely intent: a tolerance after a tag list, a condition on a statement that takes none, an expression that needs parentheses, or a question that needs quotes.

There are several edge cases. When a tag list ends with a comma and the next word is a number with nothing ignored after it, the run does the same thing either way, so I stay quiet. When the list warning already names the ignored text, I skip the separate extra-operand warning. I detect an empty item the way ExtractItem does, so blanks around an item don't count, and an empty last item is harmless. A number form that isn't an expression and ends in `\r` gets the carriage-return warning. That same CR would make a tag name unknown, so `KnownTag` should trim blanks and line ends first, because the server trims them too. A group written right after a digit becomes part of the number's text. For whole and tiny values I only judge known values that are not the operand's own (`known` and not `own_value`).

The traps run before `if (!complete) return`, so an incomplete read still gets the no-effect check. The existing condition and jump handling stays after them as before.

The test should show that each warning tells the truth. For every code I write a trap scenario and a "meant" scenario that reads the way the warning says the run reads the trap. The trap must draw exactly that one warning code, and the meant scenario none. Both must produce the same test log, with the date lines removed and the virtual clock's stamps kept, and the same AUTODELETE outcome. SIMWAIT logs the number it read, so the glued group case can be compared directly.